Stopping a running PDF child process from another thread is not supported today. Any thread other than the one that owns the reader can see `child_` swapped or cleared mid-access when the reader starts, ends or lets go of its child. We need a way to kill the current child from elsewhere, for example to abort a hung render, without racing the owner.

Right now `child_` is a plain shared_ptr that the owning thread assigns in `start()` after a successful launch, resets in `end()`, and steals with `std::exchange` in `letGo()`. None of that is guarded, so a second thread reading `child_` to kill the process could see a half-updated pointer. I'm adding a `childMutex_` and a public `kill()` that takes the lock and calls `child_->kill()` only if a child is present, so it does nothing when there isn't one.

Every write to `child_` then has to take the same lock. I'm adding a small helper, `childGone()`, that exchanges `child_` to null under the lock, and using it in both `letGo()` and `end()`. I'm not wrapping every read. `end()` still calls `reap` and closes the socket on `child_` without the lock. That's fine because only the owning thread changes the pointer, and the other thread only reads it under the lock. The assignment in `start()` gets its own scoped lock. The mutex declaration in the header still needs adding. A test should call `kill()` from another thread while the owner starts and ends children repeatedly, and should check that calling it with no child is harmless.